The loudness writer and the encoder's measuring setup are harder to follow than they need to be. Writing the measurement file builds the same "cannot write the loudness measurement" error in two places, one for a failed write and one for a failed close. The encoder keeps a yes/no flag and then turns it into "the meter or nothing" at both encode calls. Tidy both so each idea is stated once, while a failed open, write or close is still reported.

Today writeLoudness opens the file, marks it written only if fwrite takes every byte, and sets the error from errno if not. It then closes the file and, if the close fails after a good write, builds the same message again and returns false. I want to fold the close into the success flag: make written non-const, close first and clear the flag if fclose returns non-zero, then build the message once. A null file from fopen still leaves written false, and errno from the open is still what the message reports, since nothing is closed. One small shift: when both the write and the close fail, the message now takes errno after the close rather than after the write. I accept that because either reason is a real failure. A test should check three things: an unwritable path yields false with the message, a normal path yields true with the full text, and the file is closed on every path.

In encode, measuring is a bool and both encodeAll calls repeat "measuring ? &meter : nullptr". I make measuring a LoudnessMeter pointer const that is null when options.loudnessPath is empty. It still works as the condition that guards meter.start, and it passes straight to encodeAll<short> and encodeAll<float>. Behaviour is the same either way, and the calls become short enough to fit on one line each.